A cycle gadget can have one entry inserted at a time, but it has no way to remove a single entry. Callers such as the page selector have to rebuild and reset the whole entry array instead. Rebuilding means copying every string and re-measuring every entry. I want a single-entry removal that keeps the active index valid.

This file holds the toolkit's method and attribute ids. Each id is a constant, and constants such as kMethodCycleInsert are also listed in the kAll array, though kMethodCyclePick is not. Today only kMethodCycleInsert (0xFA000140) and kMethodCyclePick (0xFA000141) exist for cycles. Because there is no removal, the register's change_cycle helper reads CycleEntries, copies the strings into a vector, erases one, and sets the whole array again. The cycle class then re-measures every entry. I'll add kMethodCycleRemove at 0xFA000142, the next free value after CyclePick, and list it in kAll beside CycleInsert. The public header can then expose method::CycleRemove(position).

The cycle class gets a cycleRemove handler. It returns 0 when the position names no entry, drops that entry's cached width, and resolves the active index back into range. The register then calls CycleRemove and CycleInsert directly instead of rebuilding the array. Two things need a look: whatever consumes kAll, probably a uniqueness or registration check, and the cycle class's dispatch table, which must route the new id.

A test should pin down several things:
- A remove at positions 7 and -1 on a three-entry cycle returns 0.
- The active index is clamped when the entry it points at is removed.
- Removing the last entry leaves an empty list.
- After each insert or remove, the minimum width equals the width of a cycle given the same entries all at once.